Test fixtures whose widgets lay out text each start and stop the system font engine by hand, repeating the same guarded create and destroy code around the Fontconfig host. That copy-paste should live in one place, so each test fixture can ask for fonts without reimplementing the setup.

In this fixture, SetUp runs engineStartup, then creates the font engine itself if IceSFontEng::instance() is null, using iceCreateHostFontsFontconfig(), before creating the frame window. TearDown calls IceWndFixture::TearDown and then destroys the font engine if one exists. Start-up makes no font engine in this setting, so every text-laying test has to do this. The same guarded pair of blocks probably sits in other test files too, and it pulls the Fontconfig host header into each of them.

I'm moving that logic into the shared IceWndFixture base as static startFonts and stopFonts helpers. The base gets the IceSFontEng and Fontconfig includes, so this file can drop its Fontconfig include. The null checks stay inside the helpers, which keeps repeated starts and stops harmless. I keep the order unchanged: fonts start after engineStartup and before createWindow, and they stop after the base TearDown. Other fixtures doing the same should probably switch too, which still needs a look. These tests should still pass as before, with no leftover font engine between tests.